The test sources do not match what the project's formatter produces. In one test file the includes are out of alphabetical order: enums.h sits before customlistitem.h. Several long statements are also wrapped by hand in a style the formatter would rewrite: a wrapped farPixels call and some QTest::newRow data rows. A format check or a formatter run therefore flags these files or churns them. I want the tests formatted as the formatter expects, with no change in what they test.

Right now the test includes hx/trellan/enums.h ahead of hx/trellan/customlistitem.h, which breaks the alphabetical order of the trellan headers around it. Two kinds of statement are also wrapped by hand. In smallScreenMatchesItsReference, the two convertToFormat arguments to farPixels are aligned under the open parenthesis. In drawsWhatTheTreeHolds_data, the QTest::newRow rows carry their last QPoint on a continuation line aligned under the first <<. The formatter prefers other breaks for both. It wants the farPixels call kept whole after a break before the =. It wants these newRow rows' data started on its own indented line after the row name. The data rows in the other test file probably follow the same rule.

I am not writing a custom rule or excluding these files. The plan is to reorder the include and re-wrap exactly as the formatter would, so a future run leaves these files alone. Behaviour must not change. The same QPoint values, the int(LayoutOrientation::...) casts, the 0.01 threshold and the message text all stay byte-for-byte identical. Moving enums.h down is safe only if no header in between depends on it being included first. That probably holds, because each hx/trellan header should include what it needs, but I will check that the file still builds.

No new test is needed. The existing tests should pass as they do now. The real check is that the formatter reports no differences for these files afterwards.